Every allocation and release through the compound pool pays for an out-of-line call, even for the common small sizes that one lookup in the inner pool would serve. The pool sits on hot paths, so these calls should inline into callers without changing behaviour.

Today `xcompool::malloc` and `xcompool::free` live in the source file. `malloc` sends sizes above `_pool.maxsize()` to `malloc_big`, otherwise tries `_pool.malloc` and falls back to `malloc_block`. `free` returns early on a null pointer. For oversized chunks it erases the pointer from `_bigset` and calls `std::free` only if it was there; every other chunk goes to `_pool.free`. The fast path is just a comparison and a forward, so I want it in the class body.

The cold parts should stay out of line. `malloc_big` and `malloc_block` already are. The oversized release touches `_bigset` and `std::free`, so I move it into a private helper in the source file and keep its null check and "only our own memory" rule there. One difference needs a look: a null pointer with a small size would now reach `_pool.free` without the early return. I have to confirm that `_pool.free` tolerates null, or that no caller passes it. Tests should cover small and oversized round trips, a boundary size equal to `maxsize()`, an oversized pointer the pool never handed out being ignored, and null frees of both sizes.